When a mod conflict is selected in the mods window, the game's entry, the first mod's version and the last mod's version are shown only as three separate previews. For text entries, the user has to compare them by eye to see what each mod changed. Each mod's text should be shown as a diff against the game's own text. Non-text entries should be previewed as they are now.

Today PreviewConflict fills the three TPreviewPane widgets (GameVersion, FirstVersion, LastVersion), and each sits under its label in a Pane. The panes load their contents on their own, so I can only decide to diff once all three are done. That means checking that none is Busy() and that each Current().kind is PreviewKind::Text. I'll hook every pane's Shown signal to one ShowTextDiffs routine. PreviewConflict also calls it on the early return when no item is selected, so the diffs hide again. The same routine handles both mod panes. It hides the preview and shows a TDiffView in its place, and calls Compare with the game's text and the pane's text. Otherwise it does the reverse.

The constructor needs FirstDiff and LastDiff passed to Pane as the widget below the preview. That widget now gets stretch 1, so it fills the space when shown. The header needs the new members and declaration. A test should cover selecting a text conflict, where diffs appear, and a binary or empty one, where the plain previews return. It should also cover switching selection while a pane is still busy.